When the check of whether the service already has an alert acceptance never goes out, for example because the sign-in it served was cut off by a log-out, the answer can wrongly be treated as not stored. A check that never went out tells us nothing, so the answer should stay "may be stored" and a reset should say exactly that.

In AcceptanceOnService I pass the caller's unanswered pointer straight into PostOneShot and return false when it fails. PostOneShot probably sets that flag only when the request went out and no answer came back. It likely leaves it alone when nothing was sent, such as when offline or when the sign-in generation changed first. The caller then reads the failure as "known not handled", and AlertAnswerMayBeStored can drop to false even though we learned nothing.

I could teach PostOneShot to set the flag in the never-sent case too. But other callers may rely on that distinction, so I keep the change local. I pass nullptr and set *unanswered to true on any failure. Sent or not, no answer means the state is as unknown as before. The test should sign in, accept, and have the service refuse the acceptance so the answer may be stored. Inside a new TNSignInScope it bumps SignInGeneration and sends again. It should assert that no extra get-alert-on-display-status request goes out and that AlertAnswerMayBeStored is still true.